When the automatic silver take from the safe is refused and the server gives no reason text, the chat notice probably shows an empty reason after "自动取银失败：". The player should still get a plain statement that no silver came from the safe.

When a take fails, the chat notice is built from the view's takeText. With a text such as "保险箱银子不足", the line is " <z=qe系统通知> <size=12>自动取银失败：<c=255>保险箱银子不足<>\r\n". A refusal can also arrive with no text at all. In that case the coloured part is probably empty, so the notice says a failure happened but not what it was. I will have the notice fall back to the fixed sentence "没有从保险箱取到银子。" whenever takeText is empty. I am putting the fallback where the line is formatted, not at each place that sets takeText. That way every refusal path gets it, and the server's text still wins when there is one.

For the test, I will extend the existing failed-take test in TopUpTest instead of writing a new fixture. It will clear View().takeText and call TakeSilverForAutoFix(4000, 0) again. It should check that a third chat line appears and that this line matches the full fallback string exactly, including the markup and the "\r\n" ending.